Function libraries and their installed-function descriptions live in one process-wide table today. Two reports, or two tests, cannot have separate sets of libraries. Registering or unregistering a library in one place changes it for every other place, and tests have to reset global state by hand after each run. I want the registered libraries and the function list to belong to the run context that a report works in, the way the parser and variable lists are moving there. Each context should then keep its own libraries in registration order, and a library should know which context it serves.

Right now the file holds a function-local static vector in an anonymous namespace, LibraryTable(). RegisterFunctionLibrary scans it by class name and, if no match is found, appends Create(). UnregisterFunctionLibrary erases the matching library after calling InstalledFunctions().RemoveLibrary on it. FunctionLibraries() hands the table out, and AddFunctionDescription forwards to the global InstalledFunctions(). So every report shares one library list, and every library writes its descriptions into one shared list. That blocks having more than one context, and it is why the tests call ResetReportGlobals.

TrpRunContext now owns InstalledFunctions and a FunctionLibraries vector, so the natural move is to drop the static table entirely. The free functions will take the context as their first argument, as the context header's convention asks, and work on context.FunctionLibraries and context.InstalledFunctions. I'll delete the FunctionLibraries() accessor rather than keep a global shim, because callers can read the field directly.

A library also needs to reach its context on its own. AddFunctionDesc has no context argument, and a library's parameters are evaluated through the context's parser. So TrpFunctionLibrary gets a constructor that takes a TrpRunContext& and keeps it. The class's Create function takes the context too. Every library subclass and every TrpFunctionLibraryClass factory has to change to pass it along, and every caller of Register/Unregister needs the context added; I still need to go through all of those. One lifetime point matters here. FunctionLibraries is declared after InstalledFunctions, so it is destroyed before InstalledFunctions, and libraries don't outlive the list they registered into. The libraries also hold a reference back to the context that owns them, which is fine as long as nothing keeps them past the context.

Tests should check a few things. Registering the same class twice in one context leaves a single entry. Two contexts keep independent library lists and independent description lists. Unregistering removes only that library's descriptions. And a library's Context() returns the context it was created in.